Every change written to a chip image checks the open file's status twice in a row: once to confirm it is still the file at the image's name, and again to confirm it is a regular file of the chip's size that is not read-only. Both checks ask the system about the same descriptor. That is wasted work on each write, and the two answers could in principle disagree. The file should be examined once per write, and that one status should serve both checks. What a user sees must not change: the same rejections, with the same reasons.

Right now `LostReason` stats the path and fstats `fd_` into a local `held`, compares the two, and throws `held` away. Its callers in `Take` and `Change` then call `Unusable` (through `Store` in `Change`), which fstats the same descriptor again before checking the file kind, size and write bits. So on a claimed image every `Change` costs two fstats of one descriptor, and `Take` does the same. The second call learns nothing new; the first one already had the answer.

I'll split `Unusable` so the checks run on a given `struct stat`. They move into a new `UnusableAs`, and `Unusable(fd, size)` becomes a thin wrapper that fstats and delegates, in case anything still wants the descriptor form. `LostReason` gets an out-parameter `held` and fills it. `Take` and the claimed branch of `Change` pass that status on to `UnusableAs`, and `Store` takes it directly as `const struct stat&`. Another option is to cache the status on the object, but it goes stale as soon as another holder touches the file. Passing it down explicitly keeps each check tied to the one fstat made for this operation. `Lost()` just passes a throwaway `held`, since it only wants the reason.

On the unclaimed path, where `Change` opens the file itself via `Open`, nothing has fstatted yet. There I fstat once before `Store`, and on failure I return `std::strerror(errno)`. That matches what `Unusable` reported before, and the descriptor is still closed afterwards either way.

Edge cases: `LostReason` returns early if the path `stat` fails, before `held` is filled. Callers only use `held` when the reason is empty. That should mean the fstat succeeded and filled it, though I still want to check that every empty return of `LostReason` comes after the fstat. The header must now include `sys/stat.h` rather than `sys/types.h`, because `struct stat` appears in the `Store` and `LostReason` declarations. The header comments for `Store` and `LostReason` need to describe the new parameters. The old doc comment above `Unusable` should stay accurate for the split functions and not be duplicated.

Tests should pin down that behaviour is unchanged on both paths. A claimed image that is replaced or deleted while in use is still reported as lost. One made read-only, resized, or swapped for a non-regular file is still refused with the same reason text. On an unclaimed image, writes still land in the file and the same refusals apply. If the suite can count syscalls or wrap `fstat`, it's worth checking there is one fstat per `Change` on a claimed image. That check is optional, though.